The portable game-flow interface is tied to a host core kept under the modules layer, and part of the game flow can only be reached from Windows-specific code. Toggling sounds and choosing the game for a first run (when nothing was resumed or loaded) go through window-layer wrappers. So the command dispatch cannot call the game flow directly, and the headless tests cannot drive these paths. The wanted outcome is that the host core belongs to its own core layer and every menu command reaches the portable game flow directly. Sounds and the startup game should behave as before.

Right now this header pulls in `modules/host_core.h`, and every entry point takes a `HostCore` from the `modules` namespace. It also declares the undo-arming pair, `ArmUndo` and `TakeUndoSnapshot`, plus `AutoPlayStep`. Those are really about how the core reacts to clicks and table changes, not about game choice. Sounds and the first-run choice of game have no portable entry here. The window layer wraps each menu action in its own function (`NewGameCommand`, `ToggleSoundsCommand` and so on), and the command table calls those wrappers.

I want the host core to move into a `core` namespace under `core/host_core.h`. Every signature here then takes `core::HostCore&`. The three click/auto-play declarations leave this header and live with the core. The game-flow implementation calls `core::AutoPlayStep` after dealing, undoing and toggling Auto Play, as it does today. I am adding a sounds toggle and a startup choice next to `NewGame`. Then the command table can hold small lambdas that take the window and the core, and call `modules::NewGame`, `modules::Undo`, `modules::Deal` and the rest directly. A window-only flow file is no longer needed.

The startup choice is just `ChooseGame` with a fixed row, 6. `ChooseGame` already returns false and changes nothing when the row is outside the module table. So with fewer than seven modules, the startup choice fails quietly, and the caller has to handle that false. I am not claiming the sounds toggle puts lifted cards back the way Undo and Auto Play do. Whether it should touch a drag at all is worth a look.

Other things have to follow:
- Every includer of this header needs the new `core::` spelling. That includes the dragging tests' lambda types, and the sound enums move to `core` too.
- The strip invalidation and `CheckGameListRow` calls in the flow implementation need adjusting to whatever the moved core provides.

Tests should pin down three things:
- Undo, Auto Play and a module option arriving mid-drag still put the lifted cards back.
- The startup choice selects row 6 and posts Replay.
- The sounds toggle flips the state and checks the menu item, without a window.